DocumentCounter's public interface carries a test-only method that lets any caller mark the counter running or stopped with no entry and no timer behind it. Production code should not be able to put the counter into that state. The document tests still need to set it, so they can check what depends only on the running state.

Right now DocumentCounter exposes setRunningForTesting(bool) publicly, and it writes m_running directly. The test's ProbeDocument::setTimerRunning calls it through counter(). Because it is public, application code could flip the running flag without creating an entry or starting a timer, and the class would then hold an inconsistent state. I want the setter out of the public API while the tests keep the ability.

I'm weighing an #ifdef testing build flag against a friend declaration. I'll take the friend. The counter header declares a friend struct, DocumentCounterProbe, in its private section, and that struct is defined only in the test file, as a static setRunning(DocumentCounter&, bool) that writes m_running. Production code has no definition of the probe, so it has no way in. The friend declaration names a struct at global scope, so the test must define DocumentCounterProbe outside namespace mydoctest, or the friendship will not match. setTimerRunning then goes through the probe. Behavior stays the same, so the existing tests that call setTimerRunning should still pass. I still need to search for other callers of setRunningForTesting.